The benchmark times how long a full card takes to scan, but it does not measure backing that card up into a folder. We want a backup timing for the same seeded 60-slot card, reported beside the scan, so regressions in backup speed show up.

Today the header declares only TimeCardScan. It builds a named card from a seed, with slots of the given length, in the given folder, and returns the best of `runs` scan timings as a CardScanTiming. The bench tool has one card row, selected as "card scan". The backup writes every slot as a WAV file plus the names file into a new folder, and nothing times it. I am adding a sibling declaration, TimeCardBackup(folder, seconds, runs, seed). It has no columns parameter, because thumbnails play no part in a backup. It reuses CardScanTiming so the printing and error paths stay shared.

The card lives in `folder`/card and the backup goes into a new folder beside it. Each run probably needs a fresh destination, so later runs do not write into an existing backup. The caller in the bench tool turns MeasureCardScan into a generic MeasureCard and prints scan and backup together. A test should check that the backup folder ends up with all the slot files and the names file, and that `bytes` is filled in.